When the game's speed factor is zero or below, the main loop spins flat out and burns a full core while nothing is updated or drawn. A stopped game should still handle input and deferred widget deletes, but rest between passes. Separately, the desktop screen saver should be allowed once loading finishes in windowed mode.

Today `Process` skips `ProcessStep` entirely when `mSpeedFactor` is zero or below. It then runs `ProcessDeferredDeletes` and returns true, with no sleep at all, so the stopped loop spins. I want a small stopped-state path, `IdleWhileStopped`. It sets `mStepPhase` to 3, which probably marks the step as finished at once so the message pump still runs. When sleeping is allowed, it counts a sleep in `mSleepCount` and naps for `mFrameTime`. When sleeping is not allowed, it returns false, the same way `ProcessStep` reports a sleep it could not take. That keeps the caller's contract the same for both paths, and it means no steps run and nothing is drawn. A test should cover this. A stopped app run for a while should record at least a handful of sleeps. A queued `WM_CHAR` should still reach a focused widget that removes itself, within a few `UpdateAppStep` calls, while update and draw counts stay at zero.

The screen-saver permission depends on `mLoaded` and on being windowed. `mLoaded` only turns true in `UpdateFrame` when the loading thread finishes. So I reapply the permission there, just before `LoadingCompleted`, as well as when the window is made.